The file-association code keeps its own private helper for escaping markup when it writes the MIME package XML. The database export code keeps two more helpers of the same kind. That makes three near-identical copies of the same escaping logic to keep in step. I want one shared escaping routine in the general string utilities, used by all of them. The generated output must stay byte-for-byte the same.

In this file, XmlEscape turns &, <, >, " and ' into entities. WriteMimePackage uses it for the mime-type attribute, the comment text and each glob pattern. The database form has its own XmlEscape that also drops control characters other than tab, LF and CR. It also has an HtmlEscape that leaves apostrophes alone. These are three copies of one switch, differing only in the apostrophe. I'm adding EscapeMarkup(string_view, bool Apostrophe = true) to the sysutils header and implementing it there. The default matches what XML needs, and passing false reproduces HtmlEscape, so the HTML export keeps the output it has today.

Here I delete the local XmlEscape and call EscapeMarkup with the default at its three call sites. The MIME XML comes out unchanged, including &apos; inside the double-quoted attributes. In the database form, XmlEscape keeps its control-character filtering in front, then hands the filtered text to EscapeMarkup. The HTML cells switch to EscapeMarkup(..., false).

A test should pin down the full set of five escapes. It should also check that apostrophes are left alone when the flag is false, that an empty string stays empty, and that existing entities get escaped again rather than passed through.